GenDevice holds VISA, serial-port and FTDI connection state directly, each in its own member, along with a serial receive helper. It should talk to whichever link is in use through a single connection object. Transport handling should live in one place, and teardown order must stay correct.

Today GenDevice carries three parallel transport members: visaInstrument_ for a VISA session, a unique_ptr to platform::SerialPort in port_, and ftdiHandle_, which defaults to transport::kNoFtdiHandle. It also has a private receiveSerial helper. Each send, receive and close path probably has to branch on whichever of these happens to be live. That spreads the transport details across the class and makes it easy to leak one handle or to check the wrong one. I want a single owned GenConnection in their place, so the device delegates its I/O to whichever concrete link was opened. visaManager_ stays in the class because it is the resource-manager session, not a link to one instrument.

The new member needs care with ordering. Members are destroyed in reverse order of declaration, so connection_ must be declared after reader_. That way it is destroyed first, and its teardown can stop the module reader while reader_ is still alive. Declaring it with the old members would let reader_ die before the connection that still refers to it. The .cpp has to move the open, send and receive logic behind GenConnection. A test should confirm that destroying an open device with a running reader shuts down cleanly, and that each transport still sends and receives.